Group 1 of the transform currently runs in fours only when it is the last group and its block fits in L2. Timings at larger sizes now favour fours as well. I want the fours path enabled wherever group 1's end fits within the table limit, so those sizes get the speedup.

Right now group_1_quads returns true only when the vector type supports QUADS, group 1 is the last group (schedule end[1] equals end[2]), and end[1] is at most tab.limit + 1. The old comment justified the last-group restriction: regions of group 1 lying between group 0 and group 2 were 5 to 10% slower in fours than in pairs. That no longer holds. Fours come out 5 to 9% faster at 2^14 and 2^15, where group 1 is last, and 2 to 8% faster from 2^16 to 2^20 when the output sits on a cache line. When the output is off a line, each of the 32 output streams straddles lines and the difference stays within 4% either way. So I am dropping the end[1] == end[2] condition and keeping the QUADS check and the limit bound. The local Schedule reference is then unneeded, and the comment gets rewritten with the new figures.

The existing limit + 1 bound still marks where fours stop applying, and I am leaving it as is. A middle-position group 1 must now produce the same output in quads as in pairs. Tests should compare forward and inverse results at sizes such as 2^16 through 2^20 against the pairs path, both aligned and off a cache line. Other code that assumes group 1 in quads is always last probably needs a check.